When the name of a configuration entry resolves to a directory rather than a file, the program opens it without complaint. The directory reads as an empty stream, so it passes as an empty configuration and the run goes on as if nothing were wrong. The user gets no sign that they named a folder. A directory should be refused the same way a missing file is, with the usual "File not found" message, so that the mistake shows up at once. The other changes in this file are formatting only and should not change behaviour.

At present open_resolved resolves the name to a full path and passes it to file_open with the caller's mode. If the handle is null, it prints "ERROR: File not found" with the full path and returns the null handle. On the platforms where this matters, opening a directory for reading succeeds and returns a stream that reads nothing. The caller takes that for an empty file, so a configuration that names a folder is quietly accepted as having no entries.

I plan to fix this in open_resolved itself, because every lookup through it gets the check at once. The other choice is to check in each caller, such as the configuration reader or the loaders, and that would repeat the test and could miss a caller. Once the file is open I ask std::filesystem::is_directory about the full path, using the std::error_code overload so that a failed status query neither throws nor counts as a directory. If it is a directory, I reset the FilePtr. The existing null check then prints the same "File not found" message, so users see one error wording and callers keep their existing failure path. I also need <filesystem> and <system_error> here.

Some edge cases. A symlink to a directory is caught, because is_directory follows links. A real empty file still opens and stays valid. Checking after the open, rather than before, keeps the check out of the normal missing-file path. There is a small window between the open and the status query, but it is harmless for a tool run by hand. I should check whether any caller opens for writing through this function; a write open of a directory probably fails anyway, so the extra check costs nothing there.

While in the file, I am rewrapping the hex-prefix condition in parse_u32, the switch in read_entries and the bmp_load call in load_matches to the project's format. None of that changes behaviour. A test should name a directory where a configuration is expected and assert that the open fails with the not-found message. It should also confirm that an empty regular file still opens.